If another window comes up while the user is drag-selecting cells in the grid, the grid can stay stuck in the drag. It keeps auto-scrolling and extending the selection because the mouse release never reaches it. Losing focus should end the drag cleanly, except when the focus goes to a popup.

A selection drag near the edge runs the m_autoScroll timer, and m_mouseMode stays in its drag state until the mouse is released. The grid already overrides focusInEvent but not focusOutEvent. When a dialog or another window takes the focus mid-drag, the release goes elsewhere. The timer keeps firing and the mode never returns to GM_IDLE, so the grid keeps scrolling and extending the selection behind the new window. I'm adding a focusOutEvent override next to focusInEvent. When the auto-scroll timer is active, it calls StopAutoScroll and sets m_mouseMode to GM_IDLE, then hands the event to QAbstractScrollArea.

I skip this when the reason is Qt::PopupFocusReason. A transient popup such as a menu or title tip shouldn't cancel a drag the user is still holding. I key on the timer being active rather than on every drag mode, to keep the change narrow. Whether resize drags need the same handling still needs a look. The header comment also gains a summary of the input side. A test should start a drag that arms auto-scroll, then send a focus-out with an ordinary reason and check that the timer has stopped and the mode is idle. A second case sends a focus-out with the popup reason and checks that the drag survives.